When the udev monitor drops events, the Linux disk backend never notices, so its list of disks drifts away from what is really attached. Appearances and disappearances simply go missing. It should detect lost events, bring the disk list back in line and notify clients, and report what it cannot do through a configurable log.

Today the event monitor callback asks udev for a batch of events and hands each one to handleDeviceEvent. Nothing tells the session that the kernel buffer overflowed. The session also keeps no record of which disks it has reported, so after a loss it cannot work out which disks came or went. To fix that, the session needs to remember each reported name together with its media entry id. UdevDisk is the natural place to expose that id, as mediaID(), which returns 0 for a gone disk. I am adding it to the header. UdevDiskContext also gains a Logger, built from the environment's sink, so the disk code can log a notice when it rescans and an error when it cannot list devices.

I prefer a diff against the known map over simply re-posting every present disk. A name whose media id has changed counts as a device that went away and came back. presentDisks should seed the map, and add and remove events keep it current. A test should queue an overflow receipt on FixtureUdev and check the appeared and disappeared posts that follow.